Two distinct ports that happen to look alike are not reliably told apart when compared. A port should equal only itself: two ports opened on the same spec are different ports, even though their fields match. Separately, when a port action is sent to the port's actor, the actor's function should be found only under the action's exact spelling. A field whose name differs only in letter case should not be picked up as the handler. Both matter because scripts use ports as keys and as identities, and a port action must never run the wrong actor function.

The port type's registration string has `i` at the position that, as far as I can tell, belongs to compare. So ports probably fall back to an inherited comparison instead of owning one, and that fallback likely looks at the port's context contents rather than its identity. The fix is to register an own compare slot for ports and to change that position in the type string from `i` to `o` so the two agree. The slot delegates to the identity comparison in actions, passing both cells and their contexts, `value1->ctx()` and `value2->ctx()`, plus the op. I'd rather reuse that shared routine than write a pointer check inside the port code. I still need to look at how it handles ordering ops, so that ports behave like the other identity-compared types.

In `call_actor`, the handler is currently fetched with `object::select_word` on the actor, which is probably a case-insensitive word lookup. I'll instead look the symbol up directly with `context::find_symbol(actor.ctx(), name.symbol(), false)`. I'm relying on the `false` meaning an exact-case match, which I should confirm. When the symbol is missing, the result is `none()`. That feeds the existing check, so the caller still gets the no-port-action error carrying the action name. The existing comment says append's frame is named insert, and that should keep working because the lookup uses the action's own spelling.

Tests should pin down these cases. A port compared with itself is equal. Two ports opened from the same spec are not equal, and `same?` agrees with `equal?`. Another cell referring to the same port context still compares equal. On the actor side, an object that defines a handler only under a different letter case gets the no-port-action error instead of having that handler called, and a correctly spelled handler still runs.